When a sort run copies or moves files into a destination folder that already holds files of the same name, those files are silently replaced. Nobody is asked first. That can destroy photos the person wanted to keep, and it happens the same way when a single photo is handled outside a full run. The person should be asked once, before anything is placed, how many existing files are in the way and whether to keep both (the default), replace them, or cancel the run. A cancel should place nothing.

Right now `sortFiles` walks the chosen files and, file by file, either refuses a special file or calls `run.act` as soon as the criteria match. `hBatchSortPhotos` acts on its one file directly. `SortRun` never sets an existing-files choice on its guard, and the current test describes a file already in the destination being "replaced in one step". So the replacing happens with no question at all. There is also no point in a run where the full set of files about to be placed is known before the first one lands.

I want to ask exactly once, before any file is placed, so I split the loop into two passes. The first pass reads the criteria and records a step for every file: act, refuse as special, or skip. It also collects the paths to act on. Then I ask. The second pass carries out the steps only if the person did not cancel. Asking per file, or partway through the run, would leave a half-finished run behind a cancel.

The question itself stays out of the services layer. It is a `std::function` hook on the routine, like `otherRunInProgress`, and when it is unset, files are kept beside. `SortRun` sets KeepBoth in its constructor, so nothing is replaced unless someone asks for it. A small private helper, `keepOrReplace`, counts `run.filesInTheWay(chosen)`. It skips asking when that count is zero, and returns false on cancel. For this the header needs `BatchRun.h`, `<optional>` and a forward declaration of `SortRun`. On cancel, `sortFiles` still hides the progress bar but returns before the summary, the log and the sheet.

`filesInTheWay` must leave out a few cases:
- Trash and other non-placing actions.
- Destinations that are empty or relative.
- Sources that already lie at their own output.

Sharing one output computation between `filesInTheWay` and `placeInDestination` keeps the two from drifting apart. Tests should pin down several things. With nothing set, a copy yields `x_2.jpg` beside the old `x.jpg`. Replace overwrites the old file, and a failed copy still leaves the old file alone. `filesInTheWay` lists the destination paths for Copy and nothing for Trash. At the routine level, it is probably worth checking that the hook is called once with the right count, and that a cancel leaves the destination untouched.